The in-memory candidate store has its own list of orders (Pinyin, Name, Tones, Elements, Strokes, ScoreBestFirst, TonelessPinyin, Mark, Found), while the grid asks for candidates by its own set of orders. A separate mapping step translates one into the other. Because the two lists differ, the store can build Name and Tones orders that the grid never requests, and the grid's table and pinyin orders have no direct counterpart. The store should accept the grid's orders directly, one meaning per order. Its tests must check each of those orders against the dictionary's ordering.

Today `StoreCandidates::orderFor` maps each grid `CandidateOrder` onto a `CandidateStore::Order`. Table becomes `Found` for a list and `Pinyin` otherwise. Name, NamePy and Py all collapse to `Pinyin`. Score is allowed only descending, and the single-column orders only ascending. As a result the store's `Order::Name` and `Order::Tones`, which `buildOrder` builds with `textPairOrder` over `Row::word` and `Row::yd`, are never reached from the grid. The tests still exercise them against the columns "Name" and "YD", so the tests pin down behaviour that nothing uses. The real grid orders Name and Py are dictionary order with a tie-breaker. Every pyKey differs, so the tie-breaker never decides.

I am making the store take `CandidateOrder` itself. `hasOrder` and `buildOrder` treat Table, Name, NamePy and Py as already present, because they are dictionary order or, for a list, the list's own order. Wuxing, Py1, Xiong, Strokes and Score keep their built orders. `OrderCount` becomes `int(CandidateOrder::Score) + 1`, so the order slots are indexed by the grid's enum. `list` then needs only one check, that the score runs descending and every other order ascending, in place of the whole mapping. I could keep the mapping and just drop the dead store orders, but two parallel enums would remain, and the mapping is where the mismatch came from.

This test file has to follow. The alias `Order` becomes `orv::CandidateOrder`, and the metatype declaration changes with it. In the run tests' order table, Pinyin becomes Table against "pyKey". Name is now checked against "pyKey, Name" and Py against "pyKey, py", which states honestly that both are dictionary order, and the Tones/YD entry goes away. Elements, TonelessPinyin, Mark and ScoreBestFirst are renamed to Wuxing, Py1, Xiong and Score with the same columns. The two special rows keep their dictionary edits. One sets wuxing to '土金' so that one element text begins another. The other renames 乜 to 欧阳 for a two-character row, and its expected column becomes "pyKey, Name".

The list tests need care. In a list store, Table means the list's own order, not pyKey. That is checked separately by reading `candidateAt(Order::Table, k)` and comparing it with `foundIn(c)->line`. So the generic loop over the order table has to skip Table for lists, or it would wrongly expect pyKey order. Name and Py still mean dictionary order there, so they stay in the loop.

Other places that used `Order::Pinyin` or `Order::Found` become `Order::Table`. These are the search test that selects the found set and compares it with SQL ordered by id, and the chosen test that selects the chosen candidates in table order. The chosen test's score part switches to `Order::Score` for `prepareOrder`, `inOrder` and `select`. It should still show the chosen set coming back in the score's order, as a subsequence of the full score order.

The tests should pin down three things. Each grid order the store offers matches the SQL ordering of its column or columns over the generated set. A list's Table order keeps every name at its listed line. Selections respect the order they are asked for. I should also check whether any other caller still names `CandidateStore::Order`. Name-based lookups of the old Tones order probably disappear with it.